The controls library asks for its own mouse cursors by number (drag-copy, the scroll cursors, no-drop, drag, the size cursors, the mouse-wheel cursor and the hand), but nothing is registered under those numbers. Today a control that sets one of them gets no cursor at all, so dragging, scrolling and wheel-panning show the wrong pointer. Once the library has started, every one of these numbers should give a usable cursor: the library's own 32×32 pictures with sensible hot spots, and the system's pointing hand for the hand. Any cursor name the library does not know should fall back to the ordinary arrow.

At start-up, StartControlsModule only checks whether "TleControlChildComponent" is already registered and, if not, adds it to the control classes. StartEditStyles only sets up the default edit style controller and the resource text hook. Neither one binds anything to the cursor numbers the controls use. The drag, scroll and size cursors, the mouse-wheel cursor and the hand therefore have nothing behind them. The pictures exist as named library resources. What is missing is the step that turns each one into a cursor and files it under its number.

I want to register them where the owning part of the library starts. The fourteen drag, scroll, size and drop cursors belong to the controls module. They run in order from crDragCopy to crDrag, so a name table walked with an incrementing id keeps the numbers and names together. Putting this inside StartControlsModule, behind its existing already-registered guard, means the registration runs once. The hand is different: the system's pointing-hand shape fits better than a picture of our own, so it gets Qt::PointingHandCursor. The mouse-wheel cursor belongs to edits, so StartEditStyles registers LEEDIT_MOUSEWHEEL under crMouseWheel, before its controller is created. Loading cursors lazily whenever a control asks would spread the lookup across every control and hide a missing picture until run time, so I prefer registering them up front.

Edge cases. A name with no picture behind it has to give the arrow rather than an empty or null cursor, so a lookup never leaves a control pointerless. Numbers outside the set, such as the one just past crDrag, stay unregistered. The hot spot has to come from each picture. The drag-copy cursor points from its top-left corner, while the full-scroll, no-drop and wheel cursors are centred at 15,15.

The test starts the editors library through StartEditorsLibrary and checks several things. Every number from crDragCopy to crDrag is a bitmap cursor with a 32×32 pixmap. crMouseWheel is also a bitmap cursor, crHand has the pointing-hand shape, and the number after crDrag has nothing registered. After StopEditorsLibrary, it checks a sample of pictures. Each should have the expected hot spot, a transparent top-right pixel and more than twenty visible pixels, and should differ from the one before it, which catches several names resolving to the same image. Finally, an unknown name should yield no picture and an arrow cursor.